A new document made from the shipped initial files still shows warnings in the data check. The zero self identity of the common settings and of the data-signalling systems is flagged even in data of an older-level radio, where that cell takes no input. Users get marks they cannot act on. A new document should show no error and no warning on any sheet or tree node.

Right now the self-identity cells warn whenever the word at 40514, or a system's identity word, is zero. That happens no matter what kind of radio the data belongs to. In data without the newer-level bit (0x10 at byte 40521) those cells are disabled, so the warning points at something the user cannot edit. The check cells collect it anyway, and it marks the tree. Rather than teaching each self-identity rule about the level bit, I mean to clear the warning flag centrally in indActiveCell::Handle whenever the cell carries kDisabled. A cell that takes no input holds either its default or the value it follows. Errors still go through, because they stop a write.

The tests have to pin both sides of this. In this file, a zero identity with the bit clear should render "0000" and raise no warning, either in the cell or in CL_Check_Common_Mdc_SelfID. Once the 0x10 bit is set, it should warn in both. Other tests that rely on the warning, such as the tree, signalling and sheet checks, must set that bit first. The new-document tests now also require zero warnings and no overlay on any tree node.